When an elephant routs and its rampage is still playing on the display, which can last into the next activation or turn, the beast can still be ordered, rallied, or moved by the rout phase. Until the rampage ends it should be none of these. Its rout should finish only when the rampage does, and then it should leave play.

Today Elephant overrides rout() to start rampage(), and the rampage's end comes back as a DoneRampaging message handled by onDoneRampaging. That handler probably reports the rout done and eliminates the unit. Without a display the rampage ends at once. With one, it plays on, and in the meantime the inherited MissileCapable behaviour still treats the elephant as an ordinary routing unit. LegalUnits can mark it potentially orderable, mayRally can say yes, and RoutMove would move it again even though it is already off the occupant lists.

I don't want a separate flag that could drift out of step. I'll treat "still connected to DoneRampaging via onDoneRampaging" as the state itself and add isRampaging(). mayRally then ANDs with !isRampaging(). LegalUnits calls the base and clears potentialToBeOrdered_ if the unit is rampaging. RoutMove returns early while rampaging, because the rampage's end reports the rout done. A routing elephant that has not begun rampaging must keep the normal behaviour. The test should cover both cases: rampaging gives "1 1 0 0" and no DoRout, not rampaging gives "0 1 1 1" and one DoRout, and sending DoneRampaging then yields RoutingDone and EliminateUnit.